The payment rows that list-payments returns have no machine-readable description, unlike what is wanted for every command result. Without one, the frontend contract can't be checked or typed automatically, and payloads can drift from what the UI expects. A declared shape matching the serialized payment row is needed.

This file already has serialize_payment_rows, which builds an ordered JSON array by hand from PaymentRow. Nothing describes that output in a form the shape layer understands. Other modules are getting similar descriptors: attendance rows, punch events, pay runs and receipts. The payments command file wants list_payments_result to be an array_of a payment row shape. So I'll put the payment row descriptor here, next to the serializer, so the two stay side by side when fields change.

The record must match the serializer key for key and in nullability. These are nullable: subscriptionId, receiptNo, method, dueDate, paidAt, reference, notes and voidReason. amount is a number, not an integer cents field. status is one_of PENDING, PAID or VOID. The declaration probably needs to be added to the header as well. A test should serialize rows covering each status, one with null optional fields and one with them filled, and check that every result validates against the shape with no extra or missing keys.